Every time the program starts, the first tree fill or quick refresh writes the tree view's node file again, even when the catalogue is exactly as the last refresh and compaction left it and the root text has not changed. Within one run, an unchanged catalogue already keeps the file. Across runs it does not, so each start pays for a full rewrite that produces the same file. The file should be kept in a later run while the compacted catalogue, the root text and the file are unchanged. Any change to any of them, in that run or between runs, should still write it again.

The compaction mark code already has everything needed to tell one compacted database file from another. `identity` stats the file and builds a line from device, inode, size, and the mtime and ctime with nanoseconds. `write` stores that line in the mark file, and `matches` checks that no log pages are pending, reads `size() + 1` bytes from the mark and compares them. Reading one byte past the identity means a longer mark never passes as equal. The problem is that `identity` sits in the anonymous namespace, so the tree browser can't record which compacted catalogue a node file was written from. Nor can it check in a later run that the catalogue on disk is still that one.

I'll move `identity` into the public namespace and let the browser code store it with the node file's origin and compare it on the next run. I'm changing its return type from `std::optional<QByteArray>` to a plain `QByteArray`, with an empty array when `stat` fails. That makes it easy for another module to treat it as a key it stores and compares. `write` and `matches` then test `isEmpty()` and behave as before: no mark is written and nothing matches when the file can't be stat'ed. The trailing newline stays part of the value, so the mark file's format doesn't change. The caller also checks that the database is as compacted before it compares origins, so a failed stat probably never reaches that comparison. Whether the origin check itself rejects an empty identity still needs a look.

Compacting again between runs replaces the file, so its inode, size or ctime changes, and a kept node file stops matching. The tests should pin that down. So should a row added or deleted, the root text changing, the node file being rewritten, and a different catalogue. Each must force a write. A reopen with nothing changed, whether in a second or a third run, must leave the node key counter and the file bytes untouched.